Storing a job record is slower than it needs to be. Before a record goes into the history or the queue, the writer first tries to update the same key in the other table, binding all 23 columns for that attempt. In the common case the key is new and that update touches nothing, so every store pays for a full 23-column bind and run for no effect. Storing should stay cheap for new keys. The results must not change: a key already in the other table is still updated there and in the named table, and new keys are inserted as before.

Today `JobRecordWriter::store` calls `run(updateOther_, ...)` first. That is the UPDATE aimed at the table the record is not named for. If it reports a changed row, the writer also runs `updateNamed_`. Otherwise it tries `insertNamed_` and falls back to `updateNamed_` when the insert changes nothing. The decision itself is sound. The cost is in the probe: `run` binds all 23 columns, and for a new key the UPDATE matches no row, so the bind work is wasted on nearly every call.

I plan to ask the other table directly whether it holds the key. A prepared `SELECT COUNT(*) ... WHERE UNIQUE_KEY = ?` binds one parameter. I need one such query per table, chosen in the constructor the same way `updateOther_` is chosen. When the count is non-zero, I run `updateOther_` and `updateNamed_` unconditionally, as the old path did after a successful probe. Otherwise the insert-then-update path stays as it is.

I considered folding the existence check into the insert, for example with `WHERE NOT EXISTS` against the other table. That would change the insert statements and mix the two tables into one query. A separate count keeps `store` shaped the way it reads today. I also considered `SELECT 1 ... LIMIT 1`, but `COUNT(*)` always yields exactly one row, which makes reading it simple. I still need to confirm that the column really comes back under the name `COUNT(*)` when read through `QueryResult` and `asInt`. I also guard against an empty result rather than assume a row. The statement is reset before binding and again after the query, so it holds no open read cursor between stores and is ready for the next one.

The header needs a new private helper and a new `Statement` member. The member is declared after `updateOther_`, matching the order of the constructor's initialiser list, and the source file also needs a `QueryResult` using-declaration. Tests should pin down three cases. A new key is inserted into the named table only. A key already in the other table is updated there and in the named table, and no second row is created. A key already in the named table is updated in place. These should hold for both history and queue writers.